When the app is restarted, the history view's time span and its spectrogram on/off choice go back to their defaults. The other display settings come back from the saved session. These two should be remembered across sessions too, so the view reopens the way the user left it.

Right now captureSession copies the spectrum view's settings into Session_t: the log grid, the log frequency axis and the decibel scale. restoreSession applies them back. The history display is skipped in both places, so its span and showSpectrogram flag are lost. Session_t is getting a historySpan in seconds and a spectrogram flag. The TOML reader and writer handle them under a "history" table, and the reader rejects spans that are not in the offered list. What is left is the scene side. I read history.display().getSpan() and showSpectrogram when capturing, and set them when restoring, right beside the spectrum settings.

The session keeps the span as a double and setSpan takes a float, so restore narrows it with an explicit cast. The parser only accepts values that match an entry in historySpans, so the narrowing should give back exactly an offered span. The scene test should set the span to 30 and turn the spectrogram off, capture the session, and restore it into a fresh scene. It then checks that getSpan() returns 30 and that showSpectrogram is false.